Today the capture test helpers can only describe the fixed 16 kHz mono 16-bit capture format, and reading the sink returns everything delivered so far without clearing it. Tests need to capture at other rates and block sizes. They also need to collect audio in successive portions, for example to feed a tone receiver incrementally, without re-reading old data.

Right now capture_suit hardcodes kCaptureRate and kCaptureBlock into the Suit, so every capture test runs at 16000 Hz with 640-byte blocks. The tone receiver tests work at other rates, and the transmitter runs at 48000 Hz, so I want the rate and block size to be parameters. I give them default values of the old constants. That way every existing caller keeps the same behaviour unchanged, and I don't have to touch each call site. The suit stays mono and 16-bit, and the header comment should say that.

capture_sink_take copies g_sink under the mutex and leaves it full. A test that polls the sink while capture runs would then see the same bytes again and again. I add a drain that swaps g_sink into a local vector while holding the lock. It returns what has arrived so far and leaves the sink empty in one atomic step. I keep take and clear as they are rather than change their meaning. A test should check that two drains in a row return disjoint data and that together they cover everything delivered, in order.